When Quillmar starts and offers to restore unsaved changes, any answer other than Yes throws the recovery copy away. That includes the case where nobody answers, for example when the session ends while the question is open. Only an explicit No should discard the copy. Otherwise it should stay, so the next start offers it again and the changes are not lost.

Today offerRecovery treats every answer that is not Yes the same way: it calls m_recovery.remove() and returns. The unattended prompter answers No to a box without Cancel, and RestoreRecovery is asked with withCancel false. So a start that runs unattended, or a box that the ending session closes, deletes the copy silently. I'll make the unattended prompter return Cancel for everything except SaveChangedExternal. I'll also document that Cancel means "no answer" even where the box has no Cancel button. Then offerRecovery removes the copy only on No and returns on anything but Yes. I prefer this to teaching offerRecovery about unattended mode, because the prompter already knows whether anyone is there. WindowPrompter needs the same treatment: once a box or file dialog returns after m_unattended became true, its result should be ignored. Other callers that compare against No probably need a look.

The test should end a session with a copy kept, then start up with an UnattendedPrompter and assert that the recovery still exists. After that, the normal scripted restore or decline should proceed as before.